The room tool tests are slow and partly brittle. The churn test repeats disconnect-and-rejoin rounds, and each wait inside a round is polled in coarse steps, so the total time grows with the number of rounds. The flood/deaf-reader test probes for a fixed six seconds that has nothing to do with the stall bound. The tests should wait only as long as needed, and the probing window should follow the dead-peer bound.

In aSixthIsRefusedAndChurnLeavesTheTableExact, every one of the kRounds rounds closes members 1 and 3. It then waits with QTRY_COMPARE for the observer to see three members, reconnects both, and waits with QTRY_VERIFY for both to join. QTRY checks its condition in steps of about 50 ms, so two waits per round add polling slack each time, even when the condition turns true after a few events. I want RoomTest::waitUntil from the shared test header instead. It runs processEvents with WaitForMoreEvents, flushes DeferredDelete events, and checks the predicate after every pass, returning false once its default 5000 ms timer runs out. Wrapping it in QVERIFY keeps the failure reporting. The test file then needs roommember.h, probably for the Member type and joined(). The slot assertion after the waits stays as it is.

In aFloodAndADeafReaderCannotStallTheRoom, the probe loop runs until clock.elapsed() reaches a hard-coded 6000. What I actually mean is twice kDeadPeerMs: the deaf member has to be dropped within that bound while the probes keep running past it. Tying the loop to the constant keeps it correct if the bound changes. The test should still require every probe to return and check the worst delay as before.